The explanation at the top of the fewer-flashes pass no longer matches what it does. It says a rise holds its place for a time that grows with the rise over the whole range, and elsewhere that a rise of a quarter of the range holds fully. In practice, once the rise is scaled up, a rise of a small fraction of the range already holds for the full time. The constant's name also suggests a per-range rate. I want the name and comments to describe the real behaviour, so that tuning and reviewing the flash limiting is not misled. Nothing on screen should change.

The pass keeps a hold value per place in a texture, in [0, 1]. Each frame it runs the hold down by holdRunDown, which is elapsedMs divided by holdSecondsPerRange in milliseconds, capped at 1. A place may fall, by at most fallLimitPerSecond, only once its hold has run out. The rise is multiplied by riseGain, which is 16, before it goes into the hold. Reading back is scaled up by holdGain, which is 4. So a hold that is full drains in holdSecondsPerRange seconds. Because of the gain, a rise of 1/16 of the range probably already fills the hold. The hold does not scale smoothly with the rise across the whole range, as the name and the main comment say. The separate comment on riseGain, which talks about a quarter of the range, does not match 1/riseGain either.

Since the behaviour is what I want, I will fix the description, not the numbers. Renaming the constant to holdSeconds says what 0.35 really is: how long a full hold lasts. I will rewrite the main comment in terms of riseGain. A rise of 1 / riseGain of the range or more holds for holdSeconds, and a smaller one holds for its share of that. I could instead drop riseGain so the hold really grows with the rise, but that would bring back the flashes from strobes that the hold has let fall a little. That is the case riseGain exists to cover.

I will move the riseGain comment above its constant. It will state its purpose without the stale quarter figure: a place that has fallen a little and then rises as much again is held as long as after a whole rise. The holdGain comment then only needs to cover the texture range and the quick release at the end.

The only code use of the old name is in the holdRunDown computation in fewerFlashesPass. The arithmetic stays identical, only the identifier changes. Other files probably don't refer to it, but a search for holdSecondsPerRange is worth doing. A test, if one covers this pass, should pin down two things. A single rise of at least 1/riseGain keeps a place up for about holdSeconds before it starts falling. A rise repeated within that time keeps the place steady. Output should be unchanged frame for frame.